We have no measurement of what it costs a real-time thread to hand an event to the UI thread. Our existing delivery benchmarks cover a played tag reaching its Taktende handler and a received note-on reaching its MidiInEvent handler. They do not isolate the hand-over from a SCHED_FIFO thread to an idle UI thread. That hand-over is where the scheduler could be held up. We want a benchmark that times it on its own and compares the candidate ways of doing it. The median, 99th-percentile and worst latencies should come out side by side, so the choice rests on numbers.

This file measures delivery to the UI thread with the UI thread idle in its event loop. BM_NoteOnToHandler, for example, runs once with Arg(2000). The scheduler thread in the output code runs as SCHED_FIFO at priority 10. Each of these benchmarks measures a whole path, so the cost of the real-time thread calling QMetaObject::invokeMethod into the UI thread's queue is mixed in with everything else. My worry is that this post probably takes locks inside Qt that ordinary threads also hold, without priority inheritance. The real-time thread could then wait behind a preempted ordinary thread, much as with glibc's condition variables, which the output code is moving away from.

I want one benchmark, BM_PostFromRealtimeThread, with three arms chosen by the argument. In arm 0 the real-time thread posts itself. In arm 1 it reports through the melder, whose own thread runs at ordinary scheduling and does the post. In arm 2 it drops to SCHED_OTHER just around the post and restores SCHED_FIFO afterwards. All three share one zustellen lambda, so only the route differs.

A planer thread raises itself to SCHED_FIFO priority 10, matching the scheduler. It reports 1,000 events 10 ms apart using sleep_until on an advancing deadline, and each event carries its send time. The handler runs on the UI thread, appends the delay in microseconds to a vector, and quits the QEventLoop at the thousandth event. The vector is touched only there, and the thread is joined after exec, so there is no race. The melder's capacity is 1024, which is above the 1,000 events, so none should be dropped. I register each argument twice to expose run-to-run spread. pthread_setschedparam's result is not checked, so on a machine that refuses real-time priority the three arms are barely distinct, and the readings need that in mind.

This needs the melder header and pthread.h. The results go out through benchwerte::perzentileMelden at 0.50, 0.99 and 1.0, in "events" and "us". Nothing is asserted, since this is a benchmark, but the worst-case column is what should show whether the direct post from the FIFO thread stalls.